The program's interface is Chinese, but several standard dialogs still come up in English. The font dialog, the colour dialog, and the file dialog for choosing a picture show English titles and English button texts. When a picture file can't be read, the error box also has an English button. Users of a Chinese application should see Chinese throughout. Titles such as "字体", "颜色" and "打开图片" should appear, along with buttons reading "确定", "取消" and "打开" and Chinese field labels. Tests should hold this in place.

Today ChooseFont and ChooseColor build non-native QFontDialog and QColorDialog instances but never set a title or button texts. So Qt's defaults show, and those are English unless a translator happens to be loaded. TFrm_EditPicture::Button1Click builds a non-native QFileDialog with Chinese name filters but a default title and default labels. LoadPictureFile reports a bad file through QMessageBox::critical, whose OK button is Qt's own. Because every dialog is non-native, we control its widgets. I can set the texts directly instead of shipping a Qt translation file. That keeps the result independent of the system locale.

For the font and colour dialogs I want one shared helper that sets the window title and renames the button-box buttons, called as UseChineseTexts(dialog, title). For the file dialog, QFileDialog::setLabelText already covers LookIn, FileName, FileType, Accept and Reject, so I set those plus the title "打开图片". For the error I switch to the program's own error display, platform::QtWindowServices(this).ShowError, which probably already gives "确定". That lets me drop the QMessageBox include from the form. I should still check that ShowError keeps the application title and stays modal to the form.

The tests open each dialog through WhenDialog. To compare buttons I add a ButtonTexts helper next to WhenDialog. It collects the texts of every QDialogButtonBox child in box order. The font and colour tests should check the title and {"确定", "取消"}. The unreadable-file test should check that the box shows only "确定". A new picture test should check the file dialog's title and its Accept, Reject and FileName labels, then reject the dialog. After that, Image1 must still hold the original picture, which pins down that cancelling changes nothing.